The VM's run-slice entry runs at most one slice of up to 255 instructions and then returns. The script thread's loop calls it again at once, although nothing it checks between slices has changed. For long-running scripts this return and re-entry is pure overhead, and it is paid again after every built-in call. I want the caller to be able to let a run keep going through further slices while its own between-slice checks still hold. The slices executed and every observable effect must stay exactly what one call per slice would produce.

Today `run_slice` and `run_slice_reference` take a machine and a context, run up to one budget of instructions, and return 1. A slice ends when it has used its budget, after a `trap`, when the context finishes, or when the stop flag is set. The script thread then decides whether to call again. Only the caller knows whether the state it inspects between slices has changed, so the engine cannot decide to continue by itself. I am adding an optional gate argument, defaulting to null, so existing callers keep their behaviour. The gate answers `next_slice` when a slice used its whole budget and `after_call` when a slice ended with a built-in call.

The built-in case is the delicate one. The call may have replaced or freed the context, so `after_call` has to be asked before anything reads `ctx`. Only after it agrees may I check the stop flag and the Running state. The decoded-code cache is also checked against memory after every built-in. Continuing without that check is only allowed when the hook promises it wrote nothing in script memory. So `TrapHook` gets a virtual `leaves_memory(number)` that defaults to false, meaning "unknown". In the reference loop I stop when the flag is set or the gate refuses; the fast path must do the same.

The other files also rework the fast path's flag handling. They add fused steps, and the reference gains SET_Z and SET_FLAGS. Those need to be matched. For tests, the comparison harness should run both engines with a gate that agrees a fixed number of times. That counting gate should be used in both `next_slice` and `after_call`. A test hook should report even-numbered traps as leaving memory alone, so that both paths through the built-in case get exercised. State must be compared after every call.